The built-in engine and the Word 97-2003 reader each define their own document object, and each repeats the same read-only members: Content, Footnotes, Endnotes and FullName. The copies have already drifted in small ways, such as how the member name is passed when the document is checked, and how the note collections are built. A fix made to one provider can easily be missed in the other. I want these members defined once, so both providers answer them identically by construction. Each provider should keep only the document members that really differ, such as Password, SaveAs, Save, Close and Name.

In the reader, DocumentObject derives from ReaderObject and holds its own session_ and document_. Its table starts from Table("Document") and spells out four read-only members: Content, Footnotes, Endnotes and FullName. Content calls document_->Get(args.member()) and wraps a RangeObject around Story{document_}. Footnotes and Endnotes go through a private Notes helper that builds NotesObjectOf<ReaderFormat>. FullName returns the path. The engine's DocumentObject repeats the same four members with small differences. Its Content and FullName pass literal names to Get instead of args.member(), and its notes go through MakeNotes. Nothing but care keeps the two in step.

The note collections are already shared through NotesObjectOf<Format> in document_collections.h, where the Format traits say what differs between providers. I want to extend that pattern. A DocumentObjectOf<Format, Object> base will derive from Format::Base<Object>, so the reader still ends up on ReaderObject and the engine on its own base. It will own session_ and document_ as protected members. A static CommonMembers() will return a Table("Document") that already holds the four shared members, and each provider's Members() chains its own members onto it. The only thing Content needs from the provider is how to make a range over the main story, so Format gains MakeMainRange(Entry). The reader's version wraps RangeObject(Story{document}), and the engine's wraps MakeRange(RangeTarget{document}).

I considered keeping a per-provider Notes hook in Format so the engine could go on calling MakeNotes. The shared base, though, can build NotesObjectOf<Format> directly, as the reader already does. I still need to check that MakeNotes produces the same object, since otherwise the engine's Footnotes and Endnotes would change. A virtual-method base would also work, but the tables are static and CRTP-typed, so a template base fits what is already there. The lambdas in CommonMembers reach self.document_ through Object&. That is allowed because Object derives from the base that declares the member protected.

With Self presumably provided by the dispatch base, the local "using Self = DocumentObject;" lines become redundant. The reader's ApplicationObject drops its own as well, and the engine's other objects do the same. I should confirm that MemberDispatch really defines Self before relying on it. The reader's Notes helper and its constructor go away, since the base constructor is inherited with "using DocumentObjectOf::DocumentObjectOf;". Close still reaches session_->documents.Forget through the inherited member. MakeDocument keeps passing session and document as before. The header comment listing the Format requirements must gain MakeMainRange, and the comment in the engine file that mentions "the note collections" is no longer accurate, so both need rewording.

One edge case is the engine now using args.member() where it used to pass literal strings. If the error a closed document reports carries the member name as the caller spelled it, the engine's message could change in case. I will check how Get uses that name. Member order in the table also changes: the shared members now come first. That should only matter if something lists or enumerates members, which I need to look at.

Tests should pin several things down for both providers. Content returns a range over the main text, and Footnotes and Endnotes give the right Count and Item for each kind. FullName returns the opened path. Each of these fails as before once the document is closed. The reader must still reject a Password it does not already have and must still report "needs editing" for anything it cannot answer. The engine must still answer StoryRanges and HasPassword.